When a formula assigns to a parameter, only the reads that come after the first write in the text use the per-pixel copy. Reads earlier in the text, and the write's own right side such as `@q = @q * 2`, still read the fixed parameter value. A loop that updates a parameter therefore never sees what its previous pass wrote and may never reach the bailout. The copy can also start before a DEFAULT setting, so the first generated code begins from the wrong value.

Every non-global read of a written parameter should see the running per-pixel value, starting from the parameter's actual value.

Right now the checker decides between the parameter and its copy as it walks the statements. The copy exists only once the walk has passed an assignment to the parameter. For `z = @p\n@p = 2\nz = @p`, the first read therefore becomes `@p:c` and only the last one becomes `copy@p:c`. Worse, in `@q = @q * 2` the right side is checked before the assignment registers, so it reads `@q:c`. Every loop pass then computes the same value, and a formula that relies on the doubling runs to the iteration limit. That is the real bug: in a loop, text order is not execution order.

So the walk must know which parameters are written before it meets any read. I'll add a pre-pass, FindWrittenParameters, that walks every statement at any depth. It collects the upper-case names of parameters that appear as the left side of an opAssign, and must reach writes nested in expressions like `z + (@p = 2)`. The obvious alternative is to keep the walk-time tracking and patch the reads afterwards. That means rewriting already-typed expressions, which is messier than knowing the answer up front.

The copy still needs its start statement, `copy := parameter`, inserted on first need. I'll keep those pointers in ParameterCopyStarts. The start currently lands right after the first non-GLOBAL label, which can put it ahead of a DEFAULT setting in that section. The start folds to the parameter's value when the optimizer reaches it, so the first generation would use the value before the default. Settings emit no code, so after the walk StartCopiesAfterSettings can move each start behind any settings that follow it without changing where it runs. Rebuilding the expression list in one pass is simpler than inserting starts in the right spot during the walk.

Several cases have to keep reading the parameter itself. The global section runs before any copy is set, so `real(@p)` there stays `@p:c`. Constant contexts such as dimensions and settings also cannot use a per-pixel value. A dimension before the first write should read `@n:i`. A dimension after a write, like `@n = 2\nfloat a[@n]`, should be rejected with the same code 50 that other non-constant dimensions get. That is why I still track PassedParameterWrites alongside the full set. Check() has to clear all three containers at the start so that recompiling doesn't carry state over.

The checker tests should pin down the exact statement lists for each of these cases:
- reads before and after a write;
- the write's own right side in a loop;
- a nested write whose first read is in an `if` condition;
- a global section reading the parameter;
- an int parameter with a default, where `default n:i 3` comes before `(= copy@n:i @n:i):i` and the dimension still reads `@n:i`;
- a coloring's final section reading the copy.

The existing GlobalWithoutInit expectation changes to `copy@p:c` on the right side, and the error table gains the later-dimension case.

At runtime I want a compiled check too. A fixture formula doubles `q` while `real(z) < 1000`, in two variants: one reading `z` after the write and one reading it before. From q = 1 that gives 9 and 10 passes; from q = 3 it gives 8 and 9. Run this in double and extended precision. The default cases exercise the first generation, where the copy must already start from the default. Setting the value should trigger exactly one regeneration.